The secondary-test CLI command source currently sits in the global namespace while the rest of the project is moving into spekulor sub-namespaces. It should live in spekulor::cli and still compile against the now-namespaced support, calc, drawing and other modules, so that symbols do not leak globally.

This file defines RunSecondaryTestCommand, along with helpers in an anonymous namespace, all at global scope. It uses facilities from headers like support/Windows1252.h and drawing/Drawing.h, which are probably now declared inside spekulor::support, spekulor::drawing and siblings. Unqualified references would therefore stop resolving. The least invasive fix is to add using-directives for the spekulor sub-namespaces the file draws on (support, calc, drawing, trace, files, quality, baffles, collimation, mirrortests), placed after the includes. Then I wrap everything, the anonymous namespace included, in namespace spekulor::cli. The alternative, qualifying every call site, churns the body for no real gain.

The declaration of RunSecondaryTestCommand and SecondaryTestCommandOptions in the matching header probably has to move into spekulor::cli too. Its callers, likely the CLI dispatcher and any tests, need updating to qualify the name or pull in the namespace. I should also check whether the broad using-directives cause ambiguous names. A build plus the existing secondary-test command tests should be enough to show the output is unchanged.